Alert cards in the book, finance home and report screens carry a raw colour, and each widget guesses its theme tone back from that colour. The tint, title tone and icon colour can drift apart, and styling depends on exact colour matches. Alerts and report tiles should state their semantic tone directly, with icon colours derived from it, so the cards stay consistent under theming.

Today BookAlertCard takes alert.color and feeds it to bookTone() to choose the card tone and the title tone. It also passes the same raw colour to Icons::pixmap for the icon. The finance alert card and the profit/loss tiles do the same, via bookTone() or ThemeRole::toneOf(t.color, Accent). The root problem is that the model stores a QColor when what the view needs is a tone. Each view then reverse-maps the colour, and a colour that doesn't match falls back to some default. That is fragile.

I'll have BookAlert carry a tone field and use it directly for both ThemeRole::setTone calls. The icon colour comes from AppColors::of(alert.tone), so tint and icon can't disagree. I'm not keeping the colour and mapping it more carefully, because that keeps the guesswork. The finance alert and the ProfitLossTile/amount rows need the same change, and whatever builds these structs needs to set a tone. bookTone() probably becomes unused; that still needs a check before removing it. Tests should pin down that each alert kind gets the expected tone property on both the card and the title.